When you hover over a bar in the usage chart, the figures give the cost and time for each provider and for the total, but not how many calls there were. The tooltip should also show the call count ("1 call" or "N calls") for each provider and for the total, so users can see activity as well as spending.

Right now fill() builds two per-bar, per-provider tables, chart.cost and chart.seconds, from the ReportCall list. barFigures() formats those into one line per provider plus a Total line, for example "A: $ 1.00, 0:01:00". Nothing counts the calls themselves, so the tooltip cannot show a count. I could try to work the count out from the other tables at paint time, but neither cost nor seconds tells you how many calls went into a sum. So I'll add a third parallel table, chart.calls, size it the same way as the other two, and increment it in the same loop.

The word needs a singular form, so "1 call" but "2 calls". A small helper will handle that, and a zero count reads "0 calls". The count goes before the cost on each line, and the Total line sums the per-provider counts. I'll extend the existing barFigures expectation in the test: each provider in the third bar has one call and the total shows "2 calls".